The editor does not always notice edits. Typing into a number box, especially clearing it, does not reliably mark the page as changed, so Save and the item's state can lag behind what is on screen. Clicking the text of a list entry, not just its checkbox, goes unnoticed too. The item commands (Add, Delete, Reset), the password Change buttons and the log view's Refresh and Clear also need to work from the main window. The log view should get Ctrl+F search. Every edit should count, so nothing is lost when saving.

Today `HookEvent` connects plain `QSpinBox` controls through `textChanged`. The comment I want to attach says the route should fire on every keystroke, including when the box is emptied, which suggests `textChanged` alone is not enough for that. `spinValue` reads `cleanText()`, trims it and parses it. An unparsable or empty text falls back to `minimum()`, and the result is clamped to the range. I want the number boxes built by `spin()` to become a spin-box subclass that signals every typed change and owns that parsing. `spinValue` then just delegates to the subclass's value helper, so the form and the control cannot disagree on what an empty box means.

The order of the casts in `HookEvent` matters. The subclass is still a `QSpinBox`, so its branch has to come before the `QSpinBox` branch, or it is never reached. For `QListWidget` I keep `itemChanged` and add `itemClicked`, so a click on an entry's text routes too. A click on a checkbox will probably now route twice, once through each signal. I still need to check that the route handler only sets state and can safely run twice.

The constructor also has to wire the item commands, the password buttons and the log view, so I call those connect helpers next to the existing `actnDelMsg` connection and before `updateItemActions()`. Their bodies live in separate source files. Tests should pin down a few things. Each keystroke in a number box, including deleting the last digit, must reach the route. `spinValue` on an empty box must give the minimum, and an out-of-range value must be clamped. A click on list text must route. Existing checkbox toggles must still route as before.